The WindowSendTest cases that coordinate worker threads with std::latch can hang or fail on MinGW builds, because wake-ups are lost there. These tests should synchronise their threads in a way that works reliably on every toolchain we build with, so the suite stays trustworthy.

Two tests in this file coordinate with std::latch. TwoThreadsSendingToEachOtherBothGetTheirAnswers uses bothReady(2) so both workers start sending together. ASendToAWindowDestroyedBeforeItRanFails uses entered(1) and release(1) to hold the worker inside its posted WM_APP + 1 handler until the send is on its way. std::latch waits through the atomic wait table, and with the MinGW runtime that table loses wake-ups. A thread can then sleep forever on a count that is already zero, or the test can run into its timeout and fail for no reason in the code under test.

The shared test helpers are getting a small Latch built on a mutex and a condition variable. It has the same count_down, wait and arrive_and_wait methods, so I only swap the type here and drop the <latch> include. I do this instead of adding sleeps or polling loops. It also does not depend on whatever atomic-wait behaviour a given runtime has.

Counting down past zero does nothing. The other files that use std::latch probably need the same swap, and that still needs a look. The tests themselves pin the behaviour: on MinGW they should finish without hanging.